When a folder's descript.ion or files.bbs describes entries whose names don't fit the old "8.3-style" pattern (a name ending in a dot and three Latin letters), such as "Makefile", "main.c", "archive.tar.gz" or a quoted "a long name.md", those lines aren't recognised as name lines. Their text gets glued onto the description of the entry above instead of reaching the right file. Modern file managers write exactly such names. A line whose first word, bare or quoted, names an actual entry of the folder (ignoring letter case) should be that entry's description. Lines naming nothing in the folder should keep today's behaviour.

Today ParseDescriptionLine decides what counts as a name purely by shape. It looks for a bare word up to the third character after the first dot, ending in three Latin letters. GetFilesDescription opens the file, reads it whole (refusing non-regular or oversized files), and parses it straight away. So "Makefile Build rules" or "main.c The program" come back with an empty name. ParseDescriptionText then treats them as continuation text, and they land in the previous entry's description. The shape rule can't be widened safely, because almost any first word would then become a name. What disambiguates is knowing which entries the folder really has.

So I'll let the parser take an optional predicate, an EntryNameTest (a std::function over a string_view, case-insensitive by contract). It is passed as a nullable pointer with a default, so existing callers and GetFilesDescription keep the old behaviour. When it is given, the first word is checked first: either the text between a leading quote and the next quote, or everything up to the first blank or tab. If the predicate accepts it, that word is the name and the rest, leading blanks dropped, is the description. An unclosed quote or an unknown word falls through to the old rule, so "setup.exe Installer" still parses by shape.

The scan meets the description file before it knows all the folder's entries. I'll split reading from parsing with ReadDescriptionFile and keep the bytes in DescribeState (Listing, HaveListing), to be parsed once the names are known. The scan side still needs wiring to build the predicate. Tests should cover the table of bare, tab-separated, dotted-twice and quoted names, plus the fallbacks. They should also include a scan where each entry gets its own line, and a fuzz check that the lists keep their shape with a predicate present.